The tick's schedule model does not match what the user sets in the main window. It stores 24 independent hour flags and the raw minutes text, so it can describe several windows a day that the window cannot produce, and it re-parses the text wherever a window is needed. The model should hold one hour, the minutes already read as a number and the checked weekdays, so that the scheduler and its tests describe the real schedule.

Today `ForEachWindowOfDay` takes the day's weekday, returns if that box is unchecked, and then loops over all 24 entries of `hourSelected`. For each selected hour it calls `ScheduledSecond(h, minutesText)`, skips any second outside [0, kSecondsPerDay) or NaN, and visits the window with its end clamped at midnight. `FireGate` also keeps its own cached parse of the minutes text. I am reshaping `ScheduleControls` into `hour`, a numeric `minutes` and `dayChecked`, with an inline `Second()` that computes 3600·hour + 60·minutes. That removes the need for the free `ScheduledSecond` and for the text cache, so the loop becomes a single window per day. I keep the existing range check word for word: a negative S, one at or past midnight, and an infinite one from minutes such as "1e999" all fail it and open nothing, and NaN fails it too. The end time keeps its clamp at midnight.

I could keep the hour array and only convert the minutes, but then the multi-window path stays alive even though nothing can set it. Callers have to change with this. The soak simulation and the schedule-change-line tests should build their controls through a shared test helper that takes one hour. The missed-window tests lose the two-window cases, and "only windows of checked days" becomes a one-hour checked-day case. Tests should still pin down midnight crossings, the year boundary, minutes of 30.5, 75 and 1e999, negative minutes, and the daylight-saving gap.